The JSON we emit (the SigMF metadata with its gap and limit annotations, the log's meta message, and the live view's status facts) is assembled by hand-concatenating strings in several places. Each place formats numbers, timestamps and gap causes its own way. We want one shared way of producing these records, so that the same fact reads the same everywhere and malformed output cannot slip in.

Today the SigMF sink keeps each annotation as a finished JSON string. It builds gap and limit-stretch entries by splicing quoted keys, std::to_string, jsonText and a local causeName together, and it has its own number and utcText helpers. metaMessage and LiveView::attach repeat the same board and channel description, and they mix formats: %.15g for the rate, %.17g for the scale, and std::to_string for the range. Every copy is a place where escaping or formatting can drift. I'm moving the shared pieces into a recording_json header: boardJson, channelsJson, gapJson, utcText and jsonDump over a Json value type. Callers then compose values and dump them only once, at the end.

In the sink header this means annotations_ holds Annotation records, each a start position plus a Json, not strings. globalJson returns Json, and stretchJson becomes stretchAnnotation. Keeping nStart beside the Json lets writeMeta order the entries without parsing them back. Its comment says they are kept in the order of their first sample, and writeMeta still needs checking to confirm it does that. LiveView still wants the facts as bare members, so it strips the braces off the dumped object. Tests should pin that the gap and limit annotations keep their keys and values, that the meta message still carries the same fields, and whether the rate's printed precision changes.